Several tests pause a file write partway through. They do this by installing the after-chunk test hook, then waiting for it to report that the write is in progress, and later letting it continue. Each test hand-writes the same mutex, condition variable, two flags and hook lambda. The copies have already drifted: one waits without a timeout. I want one shared, tested way to hold a write mid-file and release it, so these tests stay short and consistent.

Today the save test, the program shutdown test and the runtime file-removal test each build their own pause. Each installs a lambda through rt::SetAfterChunkHookForTests. The lambda locks a mutex, sets a "writing" (or "inside") flag, notifies, and blocks until a "release" flag is set. Each test then waits for the flag and later sets release under the lock and notifies. Two of them bound the wait with wait_for at 30 seconds. The runtime test waits with no bound, so a write that never reaches a chunk would hang it instead of failing it.

I'll move this into a small shared test-support type, WriterGate, in support/writer_gate.h. Constructing it installs the hook. WaitUntilWriting returns a bool, so callers can assert on it and a stuck writer fails instead of hanging. Release wakes the paused writer. A helper function would still leave the mutex and flags at each call site. A type can own that state and outlive the lambda safely, and it can probably clear the hook when it goes away. That last part still needs checking against how the hook is reset between tests today.

The call sites become three lines each. The save test file no longer needs condition_variable. The runtime test drops mutex and condition_variable, but I should check nothing else in those files still uses them. The runtime test loops over two cases, so the gate must work when constructed fresh on each pass. A test of the gate itself should pin down three things: WaitUntilWriting succeeds once a chunk is written, the writer stays blocked until Release, and Release lets the write finish.